The balance tool and the soak tool each have their own copy of the `--stages` parser. Both accept the words story, free, extra and all, single numbers and a-b ranges, and each defines the number ranges behind those words separately. The balance tool also has its own helper for running inside the game folder on the headless backend. These copies can drift apart, so the two tools might one day accept different stage lists or tear down differently. I want one shared definition that both tools use. Their command lines, error messages and defaults should stay as they are now.

Right now the balance CLI parses `--stages` into two fields of `Options`. `numbers` is a vector of stages named one by one, and `groups` is a set of the `StageGroup` enum. `Plan` turns the groups into numbers using hard-coded ranges: 0–49 for story, 1000–1009 for free and 2000–2019 for extra. The soak tool repeats the same `Number` and `AddStages` logic with the same ranges, but it collects everything into one `std::set<int>`. Both tools also have their own `Number` helper built on `from_chars`. So the range table and the piece grammar live in two places. Adding a stage group, or widening the story range, means editing both files and hoping they still match.

I'll move the parsing into a shared stage-list unit. It will provide a number parser, a comma-list parser that fills a small struct, and a way to expand a word into its stage numbers. The struct has to keep two sets apart: stages named explicitly and stages that came from a word. The balance planner needs that split, because it reports a missing table only for a stage the user named and skips grouped stages quietly. So I can't just copy the soak tool's single set, and I can't keep the balance tool's enum either, because then the ranges would still live in `Plan`. If the struct holds the expanded numbers for the grouped stages, `Plan` just merges the two sets. The default case, when nothing is given, becomes "grouped is whatever the word story expands to", so the ranges stay in a single place.

The grammar has to stay exactly as it is. The dash search starts at index 1. A range whose end is below its start is rejected. A number or range that covers any stage where `StageKindOf` returns `StageKind::None` fails the whole list. An empty piece, for example from a trailing comma or an empty value, fails because the number parse fails. Named stages used to go into a vector and could repeat, but `Plan` already collapsed them into a set, so storing them in a set changes nothing. The soak tool treats named and grouped stages the same, so it will probably merge both sets into its options where it used to take its single set. I still need to check that code path.

The `GameScope` class also moves out into a shared header so the soak tool can use it. Its destructor currently clears `Player`, `Saves` and `Db` and calls `ResetGlobalState` before it uninstalls the backend, because those objects hold pictures from the backend. The headless game defines `ResetRunState`, which does the same clearing and also resets `Assets`. I'll move that function out of the headless game into its own frame header so the shared scope can probably call it, rather than keep a third copy of the reset order. The headless game header then includes that new header, so existing callers keep compiling.

After this, the balance CLI no longer needs `<charconv>`, `<memory>`, the global state header or the kit headers. It includes the new game-scope and stage-list headers instead. The soak file drops `<charconv>` and its local parser, and it uses the shared number parser for `--seeds`, `--max-turns` and `--first-seed`. The minimum bounds and the error texts stay as they are.

Tests should cover the parser on its own. Each word expands to the right set. "all" is the union of the three groups. A range like 3-5 lands in the named set. A reversed range, a trailing comma, a non-number and a number outside every stage kind are all rejected. A list with no stages given falls back to the story range. I'd also check that the balance planner still reports a missing table for a named stage and stays silent for a grouped one. Finally, both tools should accept and reject the same lists.